List import only accepts files that carry every field of the list, in table order. Anyone who wants to change one column, such as tenants' phone numbers, has to export or retype every other field too, and any field left out or out of order gets the whole file refused. Instead, a first line that names the fields, by caption or field name, in any order and in any letter case, should choose which fields the lines hold. Only those fields are written: matching records keep everything else, and codes not found are added. A first line that does not name the code is not a header.

Today `readImportLines` skips a leading line only if `isHeader` finds exactly one item per field, equal to each caption in table order, ignoring case. Every other line must then pass `lineFault`, which requires `items.size()` to equal the number of fields and takes the code from the first item. `setFields` writes every field from its position, and `merge` looks up the code with `line.items.first()`. The fixed layout runs all the way through: the position of an item is the field's index in `lists::fieldsOf<Rec>()`, so a partial file cannot say which fields it has.

I need a mapping from item position to field index and I want to pass it from the header down to every later step. I'll keep a list of field indices, one per item. With no header it is simply 0 to n-1, so headerless files behave as they do now. The first line that parses gets a chance to be a header: each item must match some field's caption or name, ignoring case. An unknown item or a field named twice means the line is not a header. The list must also contain index 0, because that field is the code and `merge` keys on `fieldsOf<Rec>().front().member`. A header with all captions in table order gives the identity mapping, so existing files with headers still import the same way. I could have kept the old exact check and added a second path for partial headers, but one rule covers both cases.

Once the mapping exists, `lineFault` checks the item count against the mapping's length, not the field count. `fieldFault` applies each item's width and storability check against the field it maps to. `setFields` writes only the mapped members, so fields the file doesn't name keep their old value on existing records. On new records they keep whatever `Rec::newRecord()` gives them. The code's position is no longer fixed, so I'll find it for each line and store it in `ImportLine`. `merge` and the duplicate check then use that stored code and don't need to look it up again. `importInto` has to hold the mapping `readImportLines` decides on and pass it to `merge`.

There are edge cases to keep in mind. A first line that doesn't name the code falls through as data. With the default mapping it then fails on the item count, which is the honest message: that line was meant to be a header and it isn't one. Only the first parsed line is considered, because a later line that happens to match captions should be treated as a record, as it is now. The old rule also required that nothing had been faulted before the header. I should check what happens when the very first line fails to parse, and whether the next line can still be taken as a header.

Matching against both caption and field name gives users two spellings, and both come from the field table, so there is nothing new to document beyond that. A blank code, a code that is too long and the letter-first rule still apply, now to the mapped code item.

The test should write a tenant file with a header of "Phone" and "tenant code", in reverse order and mixed case. One line should update an existing tenant and one should add a new one. It should then check three things: the phone is updated, a field the file doesn't name (the name, the mail address) is unchanged, and the new code is added with its phone. A second file with a header of Phone and Tenant Name and no code should be refused with "Line 1: 2 items, where a line holds 11". That confirms such a line is treated as data, not as a header.